When a campaign build finishes, the panel of generated ad files loads them from the campaign folder on the window's thread. The build thread sits idle at that point while the window does the file reading. The generated files' texts should be read off the window's thread as part of the build, so that showing the results does not hold up the interface.

Today BuildCampaigns calls generate(in), which runs steps 11 to 15 on a build thread. The window waits in a loop until the thread sets ended through a queued call. Then panel.LoadAdFiles(campaignFolder) reads the new files itself, on the window's thread. My fix has the build thread read the files right after generation, before it signals ended, and hand the result to the panel. I am adding a GeneratedFileTexts value that generate fills through an out parameter. BuildCampaigns then moves it into LoadAdFiles. The header needs a forward declaration and the new signature.

I prefer an out parameter to adding the texts to GenerationResult. That struct belongs to the generator, while the texts concern only the panel. The read goes after the try/catch, so it also runs when generation throws and whatever files exist still get read. I pass thread() so the object can probably be handed across to the window; that still needs checking in GeneratedFileTexts::read. Writing texts before ended is set, and reading it only after the wait ends, keeps access ordered. LoadAdFiles must take the texts in place of reading the disk. A test should check that the panel shows the same contents as before, including after a failed generation.